Printing or exporting a report that holds many large pictures, such as hundreds of scanned pages, uses far too much memory. The page painter keeps every picture it has drawn, decoded at full size, until painting ends. Each picture is also handed to the paint device at its full pixel size even when it is drawn much smaller. The painter should hold only a few recent pictures, within a fixed memory budget. Each picture should be decoded at no more than the size it is drawn. An opaque photo should reach a PDF as a photograph, not stored losslessly.

Today TRpPagePainter::ImageOf takes a decoded TRgbaImage and keeps a std::map from that image's address to a QImage wrapping its pixels. The entry is never dropped, so every picture the document draws stays in the map for the painter's whole life. The pixels it wraps are the full-size decoded bitmap that the page op holds. That means a document of many scans keeps all of them decoded at once. The painter also always uses Format_RGBA8888, which tells the paint device the picture may be transparent, so a PDF writer probably stores even a JPEG photo losslessly.

The image op will now carry a shared TPictureSource rather than pixels, and I decode on demand. Paint works out the box in device pixels and caps it at kRpPictureKeptDpi over the current pixels-per-point, so reduce is never above 1. It then asks ImageOf for at least the ceiling of that width and height. For a JPEG, Decode can then use libjpeg's fast halvings down to an eighth. The cache becomes a deque of TDecoded entries, keyed by source and minimum size, with the most recently used entry last. A hit moves its entry to the back. A miss decodes and appends, then evicts from the front while the byte total exceeds kRpPictureCacheBytes, always keeping at least the newest entry. That is simple LRU. A picture repeated on consecutive pages is still decoded once, and memory stays bounded. TDecoded holds a shared_ptr to the pixels because the QImage only borrows the buffer, and moving the entry inside the deque must not leave it dangling. A plain map keyed by pointer could not bound memory or tell sizes apart, which is why I don't keep it.

For the format, an opaque source gets Format_RGBX8888 so the PDF side can treat it as a photograph. Decoding now happens while painting, and painting runs inside Qt event handlers. An EPictureError must therefore be caught and the box left empty rather than thrown through the toolkit. The empty check becomes a positive width and height on the source. The header needs deque, memory and cstddef, and it loses map. The JPEG decoder needs the eighths entry point and the reduction choice.

Tests should pin down that decoding to a minimum size picks the smallest halving that is still large enough and never goes above full size. ReducedFor should return the same source when no halving helps, and should make a reduction only once. A GIF should get no reduction. At the PDF level, pdfimages should list embedded image widths that are reduced, not the full size.